When a verify reply from a programmer unit comes back short, or its length field disagrees with the bytes it carries, verify reports a data mismatch. The message names the first missing address and gives the chip byte as 0. That is misleading. The chip's memory may match the buffer perfectly, and the problem is a truncated or broken packet. Verify should treat an incomplete or malformed block reply as a communication failure that names the block and what was short. It should report a data difference only when it compares bytes the chip actually sent.

Today onVerify walks the block from `block` while `i < kBlockSize` and `block + i <= end`. It compares each image byte with `data[i]`, and a missing byte counts as not equal. So a reply shorter than the block raises the Yes/Abort error box at the first absent offset, with "Chip=0x00" printed. A reply whose payload length field does not match its contents passes unnoticed, as long as the bytes that are present happen to match. Both cases are really packet problems, not chip contents. Reporting them as a verify error sends the user looking at the wrong thing.

dispatchReply now computes `wellFormed` by checking the packet's length field against the data span, and onRead already takes it. I'll pass it into onVerify as well. I'll compute `compared` up front: the number of bytes of this block that fall within `end`, or zero when the block starts past `end`. Then I call replyComplete with that need, labelled "EEP block" or "flash block" with the block address. On failure it posts the channel message and reports kPacketError, and I return before any comparison. After that the loop runs over `compared` bytes only and can index `data` directly, so the `have` fallback goes away. Sizing the need as the in-range part, rather than the whole kBlockSize, keeps a legitimately short last block (for example past `end` on vendor 5 with reserved top words) from being flagged.

The onVerify declaration in the header already has the new parameter. The dispatch callers probably need to pass `wellFormed`, and that still needs a look. Tests should cover four cases. A full matching block verifies. A short reply yields a packet error naming the block address and the got/need counts, not a mismatch box. A malformed length yields the malformed-reply detail. A real byte difference still shows the address and both bytes.